Positions the interpreter gives for a place in the program count bytes of the stored, normalised text of a line: blanks dropped, line number stripped, "THEN" and ":" folded to ";". Those numbers do not match what a user sees in the file, so a column in a message or trace points to the wrong place once a line has leading blanks, a line number, spacing or THEN. I want a stored position to be translatable to the column of the line exactly as it stands in the file, counting from its untrimmed start.

Today normaliseLine walks a trimmed raw line from a 1-based start and builds the stored text. It drops blanks and tabs, drops two-byte characters outside quotes, upper-cases other bytes, turns ":" into ";", turns "THEN" into ";" wherever it stands outside quotes, and copies quoted runs unchanged, taking the rest of the line if the quote never closes. None of this keeps track of where an output byte came from. Any later position in the stored text therefore has no route back to the file's column.

I could write a second walk that mimics the normalisation and counts columns, but that would be a copy of subtle rules: the unchecked byte after THEN, the unclosed quote, two-byte trail bytes. Sooner or later the copy would drift from the original. Instead I let normaliseLine itself record, through an optional vector, the raw position of every byte it emits. A small helper that appends the byte and pushes the position keeps every output path honest, and that includes the quoted-run copy, which now goes byte by byte. THEN's ";" maps to its T, and a ":" maps to itself. Dropped bytes leave no entry. The argument defaults to null, so existing callers are unchanged.

The translating function repeats what storing does to a raw line. It trims blanks, notes how many leading bytes the trim removed, and reads the line number with readDigits. That needs a null-terminated copy, since it works on a C string. It then normalises from just after the digits with the mapping on, and adds the leading offset. A position outside 1..size of the mapping, whether past the stored text or below 1, gives the column just past the raw line. An empty line therefore gives 1.

The test should use a line with leading blanks, a number, lowercase, THEN, and a quoted string that holds ":" and a blank. It should check a letter before THEN, the ";" from THEN landing on the T, the first letter after it, the opening quote, a byte inside the quote, and a position past the end. A line without a number and with ":" should show the ";" staying in its own column, and an empty line should give 1.